The pedals and handbrake pages each carry their own identical copy of the per-frame state: toolbar clicks, whether Apply is possible, the auto-apply countdown and the repaint flag. They also duplicate the auto-apply check and device toolbar drawing. Any fix has to be made twice and the two copies can drift apart. Both pages should share one definition so they stay in step.

Today PedalsFrame and HandbrakeFrame each declare the same four members: clicks, can_apply, countdown and repaint_soon. The start-of-frame code calls auto_apply_check, writes the step's deadline back to the profile's auto_apply_deadline, and copies the step's can_apply, countdown, repaint_soon and fire into the frame. The page body requests a repaint, converts the countdown to uint64_t, and builds DeviceToolbarArgs, followed by 10 points of space, a separator and 15 points. All of this is written once per page. Only the frame's start field, the device label, the connected flag and the calibrate callback differ.

I'll move the four members into a shared base struct in a new pages/device_page header. Each page frame then inherits it and keeps only its own start snapshot. Because it is inheritance and not a member, existing uses like frame.clicks.apply keep compiling unchanged. I'll add a begin helper that takes the deadline by reference, so each profile keeps owning its auto_apply_deadline. I'll also add a toolbar helper that takes the calibrate callback as a std::function.

Two things need care. The repaint request moves from right after the begin step to just before the toolbar, so it must still happen on every frame where repaint_soon is set. The pedals page body probably still has its own copy of the toolbar code, and that needs a look. A test should pin down three things: a passed deadline sets clicks.apply, can_apply and countdown are copied through, and the deadline is written back to the profile.